Canvas text drawing needs to honour the DT_WORDBREAK flag. Text that is too wide for the rectangle should wrap at spaces onto new lines. A single word wider than the rectangle should stay whole. DT_CALCRECT should report the real wrapped size, and a "&" access-key prefix should still underline its letter after wrapping. Captions and labels that rely on word wrapping depend on this.

Today DrawText handles single-line layout, explicit newlines, DT_CALCRECT measuring and clipping to the rectangle. As far as I can tell, DT_WORDBREAK is not honoured yet, so long text runs past the right edge instead of wrapping. That needs a check against the current implementation. I want wrapping to produce the same lines a caller would get by inserting newlines at the break points. Then drawing can reuse the existing multi-line path, and the wrapped result stays pixel-identical to a "\n"-split string drawn with flags 0.

The break rule is greedy: keep the longest run of words that fits in the width, and break at a space. A word that is wider than the rectangle on its own stays whole on its own line. Under DT_CALCRECT, r.Right then grows to that word's width rather than staying at the narrower input. When the lines do fit, Right keeps the given width. The returned height, and Bottom, equal the line count times the line height.

The access-key "&" must not add width when measuring. It must also keep working when it begins the second line, so the underline still falls on the right letter after the break.

The tests should pin down three things. "gamma gamma gamma" at the width of "gamma gamma" gives two lines. At one pixel less than one word, Right grows to the word's width. "Reset to &defaults now" wrapped at the width of "Reset to &def" draws the same pixels as "Reset to\n&defaults now".